The screen-drawing tests check the same thing twice. One test probes a handful of hand-picked pixels to confirm that each layer lands where its rule says: holes, edge shadows, cells, nodes on their cube, hover, a vortex, stars and the vortex bar. The whole-level test after it already pins every frame of a level played through all its looks in a single number. This is part of a wider trim of redundant test code. I want the pixel-by-pixel test gone while drawing stays as fully covered as before.

The test in question, EachLayerWhereItsRuleSays, hovers over cell (5, 1) and plants a vortex in mVortices[3] plus two stars, one of them an emitter. It sets mVortexesLeft to 6, which per its comment gives a 92-pixel bar out of 13. It then checks about a dozen Pixel values against CelColour of the expected image and cel. The fingerprint test that follows plays a level through hover, every cube roll, growing pieces, marks, a vortex, the bar's blink, the keyboard cursor and the stars of a joined link. Any layer drawn in the wrong place, in the wrong cel or not at all would change its single number. So the per-pixel test adds little coverage, and it is one more place to update whenever a layout constant or cel index moves.

The cost is diagnosis. When the fingerprint breaks, it does not say which layer is wrong, while the pixel probes did. I accept that, because keeping both means keeping two descriptions of the same rules in step. Before dropping it, I still need to confirm that the played-through level really reaches the cases this test pinned. The ones I am least sure of are an emitter star staying invisible, the bar's exact length, and a hole next to an edge shadow. If one of them is never on screen in that run, it would lose coverage. The same wider trim also folds the level-file test's size and fingerprint checks into one assertion, drops its popup check, and drops the level-chooser test's per-board checks of the chosen level and the watch button.

Nothing else in this file should need to change. The GameScreenDraw fixture stays. Helpers such as CellCentreX, CellCentreY, CelColour and Pixel are probably still used elsewhere, but I should check that none becomes unused. No new test is needed: the existing fingerprint test must keep passing with the same number, and that is the proof that drawing is unchanged.